When a picture cannot be imported, the warning shows the reason in English even after the user picks another language. The reason might be that the file is too big, cannot be opened, has pixel dimensions that are too large, or is not a picture at all. The import dialog has two problems of its own. It offers only one "Pictures" filter that lists every extension, plus "All files". Both names are fixed English words. The user should be able to narrow the dialog to a single format such as PNG or JPEG. The filter names and the refusal reasons should follow the chosen language, including a language chosen after the dialog was first opened.

Today ReadPictureFile and DecodePicture report a failure only as an English sentence in PictureRead::error. That sentence is built at the point of failure with the numbers already filled in. One case is "the file is %1 bytes long, more than the %2 bytes a picture may have". Another is "the picture size %1x%2 is too large". The others are "cannot read the file: " followed by the system's reason, and "the picture cannot be read: " followed by either "not a picture in any format known here" or the reader's errorString. The front can only paste that string into its warning. There is nothing it could look up in the language texts.

The imaging code has no access to language texts, so I don't want to translate inside it. Instead, a failed read will say what kind of problem happened and carry the raw values. PictureRead gets a Problem kind: FileTooLarge, FileUnreadable, SizeTooLarge, NotAPicture or ReaderFailed. It also gets a numbers vector and a detail string. FileTooLarge fills numbers with the file size and kMaxPartFileSize. SizeTooLarge fills numbers with width and height. FileUnreadable carries file.error in detail, and ReaderFailed carries the reader's errorString there. I keep the English error text as it is, because ok() still tests error.isEmpty() and other callers may rely on it.

To fill these fields from ReadAs, it has to write into a whole PictureRead instead of a bare QString. DecodePicture can then return that failure object directly. One detail needs care. ReadAs can run twice for tga and wbmp: once by content and once by name. The second run must overwrite problem, detail and error together, so all three always describe the same attempt. In the not-a-picture branch I set detail to empty, so a stale reader message cannot leak through from the first attempt. The SizeTooLarge path does not clear detail, but nothing reads detail for that kind, so it does no harm.

On the front, mainform gets a ProblemText helper. It chooses a message line by kind, falls back to the same English wording, and fills in the numbers or the detail with FillLine. NotAPicture reuses the "cannot be read: %1" line, with the "not a picture" phrase filled in. For any unknown kind it falls back to read.error.

For the dialog, ReadablePictureFilters will take the localized names for "Pictures" and "All files" as arguments. It will also produce one filter per format. QImageReader lists jpg/jpeg and tif/tiff separately, so I map the alternate spellings to one canonical key. I group the patterns in a QMap keyed on the lowercased format, which sorts the entries and gives "JPEG (*.jpeg *.jpg)". The combined filter still lists every pattern first, and "All files (*)" stays last. Until now importPictureDialog cached the filters the first time it was called. That would freeze whichever language was active then. So it becomes const, returns a copy, and rebuilds the filters on each call. That is cheap next to opening a dialog, although the query loads every image plugin, and the header should mention that.

A test should open the import dialog and check three things. The first filter starts with "Pictures (" and contains *.png, *.jpg, *.jpeg, *.gif and *.bmp. "PNG (*.png)", "JPEG (*.jpeg *.jpg)" and "BMP (*.bmp)" are present. "All files (*)" comes last. After switching to Japanese and applying the texts, the first and last filters should use label lines 37 and 38. Finally, importing a plain-text file should produce a refusal worded in that language.